The network layer depends on liblo for both sending and receiving OSC over UDP. That dependency drags in its own server thread and wake-up cadence, reports a failed bind only through an error handler, hands back arguments that must be copied out of a misaligned union, and complicates the fuzz harness, which needs a local-socket server. We want OSC handled without liblo: the same messages on the wire, the same validation and counting, and the same bind-failure report. Outgoing motion and status messages must still reach every target in the same form.

On the sending side, SendMotion and SendStatus each build an lo_message, add int32 and float arguments one by one, and pass it to SendToTargets. That function asks liblo for the serialised length and serialises only if the length fits in a kLongestMessage buffer. It then sends the bytes on each connected socket, counting a send as sent or dropped, and frees the message. The allocation and free happen on every call, and the only link between argument order and type is the sequence of add calls. Once the receiving side reads datagrams through the project's own OSC code, keeping liblo only for two fixed message shapes makes little sense.

I'll have SendToTargets take the path, an OSC type tag string and an array of numbers, and encode straight into a stack buffer with the shared encoder. An encoded size of 0 means the message did not fit or could not be encoded, and then nothing is sent and nothing is counted. That matches today's behaviour when the length exceeds the buffer or serialisation fails. Motion becomes "ii" with slot and value, and status becomes "iiiif" with the float rate last. Using designated initialisers for the union makes each member explicit. The type string and the values array have to stay in step, so if they ever disagree the encoder reads the wrong member. Sockets of -1 still count as dropped for every message.

The receiving side, its header, the platform UDP listener and the fuzz harness change along with this, and the liblo include goes from here. A test should check that the encoded bytes are exactly what liblo produced for both messages: the padded path, the ",ii" and ",iiiif" tags, big-endian int32 values and the float bits. It should also check that an oversized message changes neither count.